Today the main window cannot take a document from outside. A PDF named on the command line, or handed over when the program is started a second time, should be treated as if the user had picked it. If the window is busy, it should say so. After a job ends, the window also gives no word on how it went. It should show the outcome where the progress bar stands.

Right now the input document reaches TMainForm only through the file picker on sFilenameEditInput. Nothing accepts a path given at launch or passed on by a later start of the program. I plan to add one public entry, TakeDocument, that fills the input exactly as a pick would. Routing it through the same path keeps any hint and output-folder handling consistent, rather than writing the edit's text directly. While WorkerExists() is true (an extraction is running or stopping), the document must not replace the input under the running job. In that case the window says it is busy. A test should check both cases: an idle window takes the path, and a busy window keeps its input and reports.

The other need is feedback once a job ends. ExtractionControl gets an outcome label that stands in the gauge's place, so the form has to own a QLabel, sLabelStatus, and hand it over through ExtractionControls. I also have to check where the form fills that struct and lays out the status bar.